Today the TLS channel decides on its own whether to go through a proxy. It reads a process-wide proxy settings object, so every connection in the process shares one proxy configuration. Callers need to say per connection whether a proxy is used, which proxy it is, and which credentials go with it. Tests and tools that connect should also stop depending on global mutable state that has to be reset between them.

Right now `TlsChannel::Connect` asks `ProxySettings::Get().IsProxyEnabled()` to choose between `ConnectThroughProxy` and `ConnectDirectly`. `ConnectThroughProxy` then gets the host and port from `GetProxyHostPort` and the authorization header from `GetAuthorizationHeader` on that same singleton. The channel is tied to one shared configuration. The tests also need a fixture that resets it before and after each run.

The fix is to pass a `ProxyChoice` into `Connect` and forward it to `ConnectThroughProxy`. `InUse()` decides the route, and the free functions `ProxyHostPort` and `ProxyAuthorizationHeader` supply the host and port and the header. I give the new parameter a default of `{}` in the header, so existing callers that pass only a server still connect directly. The cost is that any caller which relied on the global settings to turn a proxy on silently loses it. Those callers probably need a look to make sure they now pass their choice. The error path for bad proxy parameters should still report "Invalid proxy parameters" before any TCP connect. The proxy-settings tests move from the `ProxySettingsTest` fixture to plain `ProxyChoiceRules` tests on local choices. The credentials test also checks that the stored token stays masked. The Tinyproxy channel test builds its own choice and passes it to `Connect`.